When a report reads its tables from a database file that is missing or damaged, the report still tries to show and may show wrong groups or fail obscurely. It should refuse plainly, naming the report, the file and why it cannot be read.

Today ReportWindow::viewReport calls CRViewer100->ViewReport straight away, whatever state the report's source files are in. The report reads whole tables, so a file lacking what it reads produces wrong groups rather than a clear error. The header already declares DictionariesUsable, which refuses a feature over unreadable dictionaries by taking open connections. A report's tables are only paths (each table's Location), so I want a sibling, SourceFileUsable, that takes a feature name and a path. In the implementation it tries DamagedFileText first, then whether the file exists, then UnreadableReason, and shows a "Damaged disc" or "Missing file" box.

In the report window I loop over the tables, skip blank or repeated locations, and stop at the first bad one, setting m_refused. Tests should pin down three things. A missing path gives "Missing file". A file that exists but cannot be read gives "Damaged disc" with the reason. Duplicate locations are checked only once.